When the focus is on a LibreOffice Calc sheet, finding the cell under the cursor is only the first step. The scan then reads that cell's parent, frame, character count, name, description and relations, and the sheet's count and relations, and each of these costs its own round trip. These reads should come together with finding the cell, so a Calc focus needs far fewer calls.

Right now `cursorCell` takes the address shown in the Name Box among the window's tool bars. It asks the sheet for the cell at that address, interns the result and checks that it is FOCUSED before returning it. It reads nothing more. The scan then asks for the cell's parent, extents, count, name, description and relations, and for the sheet's count and relations, one at a time, so every one is a separate round trip. I want to fetch them right after the FOCUSED check succeeds, using `Riders` with the matching prefetch flags for the cell and count plus relations for the sheet, and drain them with `rest()` in a single trip. I'll put this inside `cursorCell` and not in the caller, because that is where both the cell and the sheet are known to be the right ones. On any other path the function returns null and prefetches nothing.

`cursorCell` currently lives in the anonymous namespace. To test it directly I'll move it out and declare it in the header, with a comment on what comes with it. The fake bus needs a Calc app: calc, a tool bar whose namebox text is "C2", and grid, a FOCUSED table that manages its descendants, whose cell at row 1 and column 2 is cell_1_2. The fake bus also needs to answer `Table.GetAccessibleAt`. The test checks that the right cell comes back, that each memo field is filled for the cell and for grid, and that the read stayed ok.